The "接続確認" dialog (CUCSearchDlg) handles its check list's mouse clicks and its cursor tooltip for truncated names in its own code. Other dialogs with check lists need the same behaviour. It should live in one shared place so that every check list acts alike. For this dialog, click toggling, the name tooltip and clearing the tooltip on open and close must behave as they do now.

Today CUCSearchDlg turns on mouse tracking on the list and its viewport, installs itself as the viewport's event filter, and owns a CToolTipCtrlOnCursor with a 10000 ms autopop. It also keeps the item whose tip it last showed. TrackToolTip shows an item's name only when the name's width plus the indicator metric plus 8 is more than the first column's width, i.e. when the name does not fit. The filter handles presses and double clicks so that a click toggles the row, with care for the second press of a double click. OnInitDialog, reject and EndDialog each pop the tip, and OnInitDialog also clears tip_item_.

I will move all of this into a helper object attached to list_. It takes a rule for when to show the tip, here the "wider than the column" rule, and a row callback that forwards to core_.OnItemClicked. The dialog keeps only a pointer to the helper. ToolTip() moves out of line so the header needs just forward declarations. I drop eventFilter, TrackToolTip, tip_ and tip_item_, and the includes for QMouseEvent, QStyle and the tooltip header. Every place that popped the tip calls the helper's Reset instead. A test should check three things: a single click toggles once, a double click toggles the row only once, and the tip appears only for names wider than the column and is gone after the dialog reopens.